The archive writer can only produce one single file. Users who need to move or store large archives on size-limited media want to split an archive into volumes of a chosen maximum size. The volumes should use the new numbering scheme, so the number before the extension counts up (name.part1.jox, name.part2.jox). A file's data should be able to continue across volumes. The volumes must be named exactly the way the reader expects to find them, so that they extract through the normal driver. Plain, solid and encrypted archives, including ones with encrypted headers, should all work with splitting.

Today beginArchive writes the marker and main header inline, and writeBlockWithData writes each file's data straight into one DiskFile. For a file or sub-block it writes the header with expected sizes, packs into the file, then seeks back and rewrites the header with the real sizes. packData takes the DiskFile directly. When stored is smaller than compressed, packData seeks back to where the data started and truncates the file. finishArchive writes a fixed end block with no flags. Nothing here can stop at a size limit, open another file, or mark a header as continued.

The core need is an output that can change files partway through a file's data. Checking sizes only between entries would not work, because a single large file has to span volumes. So packed bytes should leave packData through a small callback interface. The writer can then count the room left, and when a volume fills it can end the current part and open the next. Ending a part means rewriting its header with FileSplitAfter, the part's packed size and the CRC-32 of that part's packed bytes. The next volume then gets a fresh header with FileSplitBefore. The header keeps its length because the flags don't change size and the sizes are not larger. I'll keep a DataPart record in the writer holding the block, its header position, the data start, the bytes packed and a running CRC. The stored-fallback restart also becomes a callback. It has to refuse once the data has crossed into another volume, since the earlier volume is closed. In that case the compressed data stays. packData should rewind the source first and the output second, so a refused restart leaves what was written in place.

Naming must match the reader exactly, or the volumes won't be found. The rules are: an extension that is missing, empty, exe or sfx becomes jox. Then the last group of digits goes up by one. If an earlier group lies after the extension's dot, that group is the one counted. 9 carries, and when every digit carries a new 1 goes in front. beginArchive should reject, with a new WriterBadVolumeName, a name that has no digit at all. It should also reject a name where counting would change a folder component, which is what happens with "dir2\a.jox". Otherwise later volumes would land in another directory.

Edge cases. Each volume needs reserved room for its end block, 24 bytes, enough for the encrypted form of salt plus one block. Encrypted parts must hold whole 16-byte cipher blocks, so the room is rounded down. A header that doesn't fit starts a new volume only when the current volume already holds something past its main header, so an oversized header still gets written. A part whose header filled the volume still takes at least a little data, up to 16 bytes, so the loop can't spin forever. Before each file header I ask for its block size plus 16, so some data can follow. Because the scratch buffer is reused to write the end block, the file header has to be re-encoded after any volume switch. Read failures truncate at the current part's header, which may now be in a later volume.

If the next volume can't be created, the run aborts with the create-failed exit code after the cannot-create warning. Earlier volumes stay. The main header of each volume carries the volume flags, new numbering, and the first-volume flag on number 0. Each end block carries the volume number, and EndNextVolume is set on every volume except the last. The writer code also gets split into smaller helpers (describeEntry, addFolder, checkModule) so the pieces stay readable.

Tests should pin the naming against the reader's own nextVolumeName. That means pairs like part9 to part10, part09, a year before the part number, an exe or SFX extension, a trailing dot, and a dotted folder, plus refusal of a name with no digit. A round trip should split stored, solid-compressed, encrypted and header-encrypted archives at a small volume size and extract them through the driver.